The open benchmark's numbers are unreliable. One open of the cache file takes a quarter of a second to nearly a second, so the default run gets only a few iterations. On a shared machine a single iteration can be off threefold. Measurements should be stable enough to compare.

BM_Open is registered with Arg(1) and Arg(2), millisecond units, real time and process CPU time. It has no minimum time, so the library's default budget decides how many iterations run. Each iteration opens the whole cache file at kCachePath, which is slow, so the default budget covers only a handful of opens, maybe one. The GB_per_s counter is a rate over iterations, so it inherits that noise directly. When one open can be off by a factor of three on a shared machine, one iteration tells me little.

The fix is to give this benchmark its own MinTime of 2.0 seconds, so it always runs several opens per argument. I prefer this to a fixed Iterations count because MinTime scales to whatever the open costs on the machine. I also prefer it to a global min-time flag because only this benchmark is this slow. I'll add a comment explaining the choice and split the chained registration over several lines for readability. No other code needs to change.